Encrypted backups only handle a content item's own top-level file. Message attachments carry their own file paths inside the message item, and today nothing checks that these decrypt on demand, land in the private folder, and match the plain backup's bytes. Recovering the messages report from an unlocked backup should copy each picture attachment beside the report in plain form, not ciphertext. The library test that compares every kind against the plain backup needs to cover these nested paths, so a regression in attachment decryption cannot slip through unnoticed.

Right now the encrypted-backup test walks every content kind. For each item it compares the item from the locked backup with the one from the plain backup, using WithoutPath, which copies the item and drops only a top-level "path" key. If the item has such a key, the test checks three things about that one path. It must sit under PrivateBase(). It must not exist yet. And PlainTextOf must return the same text the plain file holds. Messages keep their attachments as nested dicts, each with its own "path". Those nested paths stay in the XML that gets compared, so the plain and encrypted answers would differ, or at least the attachment files are never checked for lazy decryption or content.

I want to collect every "path" in the item tree, not just the top one. A recursive walk handles this. It goes down into arrays and dicts, pulls out any "path" string it finds, then removes the key. The paths are gathered in the order they are met, so the plain list and the encrypted list line up index by index. I remove the key before iterating the dict's remaining entries, so the iterator never sees it. I free the key strings and the iterator as I go. A non-string path value gives a null string, and I record it as empty rather than crash.

I could keep special-casing a known attachment key. But the generic walk covers any kind that nests files, and it does not tie the test to a schema name I would have to keep in sync. Comparing the cleaned XML still pins down every other field. Both sides must then yield the same number of paths, which I assert before walking them pairwise. Each encrypted path must start under PrivateBase(), must not exist until it is asked for, and must read the same as its plain counterpart.

Once several files in one item get prepared, it becomes visible that PlainTextOf leaves them prepared. So it should release each file after reading, the way the program does, using ReleaseBackupFile. This keeps the "not yet decrypted" check meaningful for later attachments in the same run. Whether ReleaseBackupFile deletes the plain copy or only drops a reference still needs a look. Either way, the existence check happens before the prepare, so it holds.

On the UI side, the unlock test should factor its select, check-all and recover sequence into a helper, then recover Messages as well. The wait condition should probably also require the grid to be shown and to have rows, since message lists may load later. That test should assert that Messages.html mentions the contact and that Messages_files holds exactly one IMG_2201.PNG starting with the PNG signature, which proves the copy is plaintext. The recovery code may need changes so that attachments get prepared before copying; that is outside this file.